While the player edits a savegame, the editor keeps the file open for reading and writing. That can stop the game from saving, and the editor may later write its changes into a file that the game has already replaced. Backups and restores also overwrite whatever is at their target name, including a link that leads somewhere else, and copies can end up with wider permissions than the savegame has. The editor should hold the savegame for reading only. It should write only back into the exact file it read, and refuse clearly when that file has been replaced or is marked read-only. It should never overwrite or follow anything already sitting at a backup's name.

Today `open` takes the savegame for reading and writing at once, and that handle stays open the whole time the player edits. On POSIX it is `O_RDWR`. On Windows the handle probably shares the file in a way that gets in the game's way. The game must still be able to save while we hold the file. When it saves by writing a new file and renaming it over the old name, our later write goes into the old inode, which no longer has a name. The player loses the edit without any error.

So `open` becomes read-only, and writing gets its own short window. `openForWriting` opens the path again for writing, but only after comparing the held file with the file the name leads to now, by device and inode on POSIX. A mismatch, or a name that leads nowhere (`ENOENT`), is `OtherFile`. The core can then tell the player that the game has replaced the savegame. Simply reopening by name at save time is not enough, because it would silently write into whatever file now has that name. Writing through the held handle is not enough either, because that handle is read-only on purpose. The result is an enum and not a bool, because "replaced" and "read-only" need different messages.

Read-only needs care. If I only checked `access()`, root would get past it, so I treat "no write bit for anyone" as read-only on POSIX. The Windows side probably uses the attribute, which still needs a look. A folder also opens for reading on POSIX, so `open` has to reject anything that is not a regular file. `write` without `openForWriting` must now fail. `closeWriting` ends the window, and the core has to call it around writing the record, so every caller of `write`/`flush` needs checking.

The whole-file operations get the same discipline. Every file they create must be new: `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX, and `CREATE_NEW` and `CopyFileW` with fail-if-exists on Windows. A leftover file or a link at a backup's name then makes the operation fail instead of being overwritten or followed. Copies get at most the source's read and write bits, never execute bits. `writeFile` is owner-only. `copyOpenTo` copies through the held handle, so it copies exactly the file that was checked even if the name has moved on. Restoring a backup then needs `copyPermissions` to give the restored file the savegame's mode, and the owner where allowed, and it needs `writable` to check before restoring.

`fullPath` has to resolve links, "." and ".." and Windows long names. For a file that is gone, it resolves the folder and appends the name. `pathKey` gives a form in which two names of one file compare equal, without case on Windows. The core probably uses these to tell whether a backup target and the savegame are the same file. I'm also moving the folder sync out of `replaceFile` into `syncFolderOf`, so the core decides when the names reach the disk. Probably that is so it can fix permissions on the replaced file first, or sync once after several replacements.

The tests should pin down several things. `write` fails on a file held only for reading. After `openForWriting` is Granted, a patch lands in place and reads back. There should be a table of cases for what happens between load and save: unchanged and written in place should be Granted, replaced by rename and removed should be `OtherFile`, and read-only should be `ReadOnly`. The rename and remove cases are skipped on Windows, where a held file cannot be renamed over or removed. Further tests should check that creating a backup over an existing file or link fails, and that copied modes never widen.